When I press Ctrl-C or send a polite kill while a movie is being made, the result depends on timing. An interrupt that arrives during the setup phase (loading the project, the settings or the trajectory, and preparing the writer) is not caught, so the process dies with whatever it had started left on disk. An interrupt late in filming does not always stop the loop either. Any interrupt at any point should stop the movie cleanly, leave neither OUT nor a temporary file behind, and return the interrupted exit status.

At the moment movieCommand installs noteInterrupt for SIGINT and SIGTERM only after the try block that loads the project, the settings and the trajectory count and creates the writer. Everything before that runs with the default handlers, so a Ctrl-C during loading, or while the writer is setting up, kills the process outright. The writer's abort never runs, and its temporary file is probably left behind. I want to install both handlers before the try block so that the flag covers the whole command. The comment should also say that the temporary file goes away, not only that OUT never appears.

Inside film, interrupted is checked only at the bottom of the loop body, after a frame has been filmed. The loop skips out-of-range frames with continue, so an interrupt that arrives while frames are being skipped before the range is never seen until a frame in range comes along. And if the last frame is read just as the signal lands, the loop ends normally and writer.finish runs on a movie the user wanted stopped. I want to test !interrupted in the while condition itself, just before readFrame. Then I check it once after the loop, after progress.end, where I abort, print the existing "interrupted, nothing written" message and return ExitInterrupted. That puts one exit path in place of the one buried in the loop, and progress.end still runs on both paths.

An interrupt during setup now simply sets the flag. Film then stops before it reads any frame, aborts and reports. I still need to check that drawOnADisplay, or the error paths before it, do not return success in that case, and that the writer's abort actually removes its temporary file. Tests should pin down three cases: an interrupt raised before filming leaves no OUT and no temporary file and gives ExitInterrupted; an interrupt while frames outside the range are being skipped stops promptly; and an interrupt on the final frame still aborts instead of finishing.